When a database is closed, either by ending the session or by closing the main window, the program never offers to refresh the backup copy in the Rezerv folder. The backup can quietly fall behind the live data. The program should ask "Обновить резервную копию?" when there are changes worth keeping and the reminder setting is on. On window close, Cancel should keep the window open with the database still connected. Yes should update the copy. Any error should be reported rather than stopping the close.

Right now closeSession ignores its atShutdown argument; it only writes the journal line and records the database in the recent list. closeEvent goes straight into saveState(true). Nowhere on the close paths is the backup copy considered, so the program never prompts. I'll put the offer in one helper, offerBackupCopy(withCancel), and call it from both paths. It asks BackupCopy::shouldOffer with the session and the RemindOfBackupCopy setting. That is a new BoolKey, on by default, stored under Nastr/CheckBox2. If the answer is no, or there is no session, it returns true, so no question appears when nothing was changed.

There are two callers. In closeEvent the question offers Yes/No/Cancel. Cancel has to call event->ignore() and return before saveState, so the window stays open and the session remains. In closeSession I only ask when it is not at shutdown, and only with Yes/No. At shutdown closeEvent has presumably already asked, so a second question would be a duplicate. On Yes, BackupCopy::update runs with m_progress if there is one, and Progress::none() otherwise. A TarvenaError is caught and shown through m_prompter->error, and the close goes on. The progress indicator is finished afterwards either way.

The test should cover three cases. A fresh window with nothing changed closes without any question. After an edit with dataChanged set, Cancel leaves close() returning false, keeps the session, asks exactly that question, and leaves no Rezerv/VevoR.mdb. Yes then closes and writes a copy that holds the edit. I also want to check the live database's tehno row count afterwards, because the update probably logs to it.